Several test fixtures each build their own fresh SharedSettings record with std::make_unique. I want every fixture to get its test record from one shared place, so that how a test record is made and held can change once, not in each fixture.

Today SaveDocFixture initialises its record member with std::make_unique<SharedSettings>() and keeps it as a std::unique_ptr<SharedSettings>. The doc, view, edit-window, common-sheet and type-page fixtures repeat the same pattern. Any change to how a test's settings record is built, such as defaults or where it lives, would mean touching every fixture, and they could drift apart. I'll introduce a shared test_record.h header under editor/foundation. It provides a TestRecord type and a MakeTestRecord() factory, and each fixture includes it and uses them.

SaveDocFixture still calls CShareData::InitDefaults(*record) and share.Attach(record.get()). So TestRecord has to support dereference and get() like a unique_ptr. A type alias for std::unique_ptr<SharedSettings> does that and keeps existing call sites unchanged. The member order stays as it is: record is declared before share, so it outlives the attachment. The existing fixture tests, which must still pass unchanged, are the check here.